WriteRowTags builds the MP3, WMA and Ogg tags with three nearly identical blocks that copy a row's title, artist and album into each format's tag. The copying is written out three times, and the Ogg block assigns the fields in a different order from the others. This should be cleaned up so each format gets the same three values from the row through one shared path. What gets written per extension must stay exactly the same.

Today WriteRowTags checks the output file's lowercased suffix. For "mp3" it fills an ID3StructV2, for "wma" a WmaTag, and for "ogg" an OGGTag. Each time it copies only Title, Artist and Album from the RowTag and passes the result to WriteID3v2Tag, WriteWmaTag or WriteOggTag. Any other extension writes nothing. The three format structs share those field names, so the copy is the same code repeated three times. I'll add a small template in the anonymous namespace that default-constructs a Tag, sets those three fields from the row and returns it. Each branch then becomes a single call to the right writer. A template fits better than a common base class or a conversion function per struct, because the structs aren't related and I don't want to touch their definitions. It also matches the SampleTag<T> helper the tag tests are moving to.

The behaviour has to stay the same. Only the three fields are set, and everything else, like Year, Track, Comment and Genre, keeps its default. The Ogg field order never affected the result. Unknown extensions still write nothing, and each writer's return value is still ignored, as it is now. A test should write a row to mp3, wma and ogg outputs and read each back. It should check that the three values match and that the other fields are empty or at their defaults.